The rollback journal calls a journal whose header has been zeroed "settled". That word is vague. It does not say that the commit finished and stands. It also sits oddly next to "hot" and "torn" in the pager's recovery code, its comments and its debug output. Rename this state everywhere to "completed", so that the state list, the recovery logic and the log lines plainly say the commit completed.

Today TRollbackJournal::Inspect returns TState::Settled when it reads a zeroed header. TPager::RecoverIfInterrupted treats that the same as Missing and returns early. The comment on RollBack says a settled journal is only removed. When TPager::Close cannot delete the journal, it logs "the settled journal stays". The behaviour is right, but the name hides what a zeroed header means: the commit completed and the file already holds its result. "Completed" says exactly that. It reads well next to Hot and Torn, and it matches the journal comment's wording, which becomes "its commit stands". I am renaming the enumerator rather than adding an alias, so the term stays single.

Only words change. The early return still covers Missing and the zeroed-header state. Writable and read-only handling of Hot and Torn is unchanged. Close's removal is unchanged. In this file I update the enumerator use, the RollBack comment, and the Close comment and debug text. I probably also need to search the project for any remaining Settled uses or "settled" wording, including tests, because a leftover reference will not compile. Existing tests should keep passing as they are. One worth pinning checks that Inspect reports Completed for a zeroed header and that recovery leaves the file alone in that case.